The software-update message boxes ("installer failed SHA-256 check", "already on the latest version", "update check failed") are hard-coded in Chinese. Every other message box follows the user's chosen language. These three should be translated too, so non-Chinese users can read update results.

Today the update_text header holds three fixed Chinese strings: kInstallerRejected, kSoftwareUpToDate and kSoftwareCheckFailed. checkSoftwareUpdate formats the last two with shell::formatMessage. SoftwareUpdateDialog shows kInstallerRejected through fixed(), both on the rejected-digest path in buttonPressed and on TransferStatus::DigestMismatch in downloadFinished. None of these go through the language layer, so they never change with the selected language. The other dialog labels in this header are still fixed as well, but these are the message boxes users actually hit.

I plan to move the three boxes into the message-key table as update_latest and update_check_failed, each with one "s" argument, plus update_installer_rejected with no arguments. Call sites will use h.language()->format(...) and m_host.text(...). Then I delete the three constants. The key-table comment needs to note that these two keys take their own argument first, not a timestamp. Each language file probably needs the new entries, and that still needs a check. A test should confirm that every registered key exists in every language and that the argument counts match.